A left double click on the view, once a nucleus is selected, asks the spot-threshold question at once. Because that question is a modal box, the release that ends the double click never reaches the view, and the nucleus picked by the first release stays selected. Today a double click therefore leaves stale selection state behind, unlike two ordinary clicks. The double click should behave like two plain clicks. The spot question should still come once per view when it is due, but only after the double click has fully finished.

Right now mouseDoubleClickEvent sets pressOnMark_ for the left button and then calls spotPrompt() directly. The prompt runs a modal message box with its own event loop. The second release of the double click arrives while that box is up, so Qt blocks it from the view and leftRelease never runs for it. The selection made by the first release is never undone. The cause is where the question is asked: it happens between the double-click event and its release.

I'll split the question in two: whether to ask, and when. The whether is settled during the double-click event: !engineBlocked() && engine_.thresholds().SpotPromptDue(context()). I store that in spotPromptAfterRelease_. In mouseReleaseEvent, after leftRelease has run, I take the flag with std::exchange and queue spotPrompt through QMetaObject::invokeMethod with Qt::QueuedConnection. Calling it straight from the release handler would still run the modal loop while that release is being handled, so I queue it and let the event loop start it. A right double click sets nothing and stays two clicks.

One edge case: the second release may remove the only nucleus, yet the question was already due. So SpotThresholdPrompt must stop re-checking the nucleus groups and check only that the view is analysed and the offer still stands. That is why AnalysisRules gets pulled in and why SpotPromptDue exists. The tests need a helper that does the whole sequence: press, release, double click, release, then process events. One test should also use real modal boxes sent through qt_handleMouseEvent, to pin down that the selection is cleared and the question still comes once.